The control panel has no way to keep what the webcam shows. To look at a guiding session later, or to replay it in place of the camera, I need the frames saved to a file. The panel's right-click menu should get a "녹화" item after "추적 그래프". Choosing it starts a time-stamped recording in the log folder, and choosing it again ends it. The status log should say where the file went and, at the end, how many frames it holds and how many were dropped. If the disk fills, the view must keep running, and the closing line must give the reason.

Right now the panel's system menu ends with the calibration item, "추적 그래프", a separator and About, and OnSysCommand sends only IDM_GUIDEGRAPH on to ShowGuideGraph. Nothing takes hold of the frames the view receives. I am adding a recorder the dialog owns: StartRecording, StopRecording, IsRecording and ToggleRecording, plus a RecordFrame step that OnFrameArrived feeds. The menu item IDM_RECORD goes between "추적 그래프" and the separator. OnCancel also stops the recording, so a file is always finished when the panel closes.

The file format is SER, because the replay driver can play that format back as the camera. Writing happens away from the frame path. A slow or failing disk must never hold up what the view shows. So the recorder takes each frame, counts what it writes and what it drops, and remembers the first write error. StopRecording then reports all of that on one status-log line. The menu item chooses its own file name with NewRecordingPath in the log folder. That name is Veskora_Recording_<time>.ser, numbered when another file from the same second exists. A --record FILE option starts a recording from launch into a path the user picks.

For the menu test I follow the neighbouring graph test. I send a right-click to the panel's background, and a zero-interval timer clicks the "녹화" action in the popup. First the test points the guide log folder at a QTemporaryDir through SetGuideLogFolder, so the file lands somewhere known. It checks the menu order from the end: "추적 그래프" fourth from last, and "녹화" third from last with id IDM_RECORD. After the first click, IsRecording is true and exactly one Veskora_Recording_*.ser exists. The status log ends with "녹화를 시작합니다: " and the native-separator path. After the second click, the log ends with "녹화를 마쳤습니다: <path>, 0프레임, 버린 프레임 0", and no message box has appeared. The test resets the log folder to empty afterwards so later tests are not affected.

The full-disk case is the one that needs care. I can't fill a real disk, so I limit the process's file size. The limit is the 178-byte header the test expects plus two and a half frames of 320×240×3. SIGXFSZ has to be ignored, or the kernel kills the test process at the limit instead of returning an error. Six frames arrive, 66 ms apart by dwTimeCaptured. The test expects the closing line to read "2프레임, 버린 프레임 4 (쓰기 오류: …". So the frame that only partly fits counts as dropped, and so does every frame after the first failure.

The file's size must be exactly the header plus two whole frames. That means the recorder has to cut back the partial third frame, or never leave it behind. Otherwise the frame count and the file would disagree, and a reader would find a torn last frame. After stopping, the test puts back the unlimited size and the default signal handling.

Besides this test and the dialog, the fixture probably needs a LimitFileSize helper. The test also needs includes for GuideMonitor.h (the log folder setter), Resource.h (IDM_RECORD), QDir, QFileInfo and QTemporaryDir. The recorder itself and the replay driver live elsewhere and still need their own tests for the header contents and the timestamps.